Several places wait for a filter graph to finish by polling its events, and each does it slightly differently. For instance, the join test helper ignores EC_USERABORT while the test helper honours it. I want one shared way to wait for a graph's final event, so that the tests, the join test and the command-line join all agree on which events end a run.

Today this header declares its own TakenEvent struct, holding a code and a first parameter. WaitForEnd fills it by looping on GetEvent with 100 ms timeouts until a deadline. It frees each event's parameters and stops on EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. The join test has its own copy of this loop, which counts capSeconds * 10 polls and stops on only the first two codes. CommandLineJoin repeats the loop again so it can check for a signal between polls. I am moving the loop into a shared platform helper, WaitForCompletion, which returns an optional FinalEvent. Here I make TakenEvent an alias of FinalEvent rather than delete it, so every test that calls WaitForEnd or names TakenEvent keeps compiling. WaitForEnd then simply forwards to the helper.

The command-line join keeps its outer loop and calls the helper with a short 100 ms cap, so signals are still checked about as often as before. Any terminal event other than EC_COMPLETE becomes a failure verdict. It uses param1 when that is a failing HRESULT and E_ABORT otherwise. The join test now also ends on EC_USERABORT. A test should check that each of the three codes ends the wait, that other events are skipped, and that a timeout returns nothing.